StreamHash, the hash we use to check that a file reads back as it was written, is still slower than it should be when verifying large files. Each 8-byte word has to wait for the previous word's multiply to finish, so the CPU cannot overlap any of the work. I want it noticeably faster on long streams. It must still give the same result however the stream is cut into Update calls, and on little- and big-endian machines alike. Hash values may change, but lengths and trailing bytes must still be told apart.

Today Update feeds every 8-byte word into a single hash_ through Mix. Mix is an xor, a multiply by 0x100000001b3 and a shift-xor, and each step depends on the one before. That one serial chain is the limit: the multiplier sits idle while it waits on its own last result. Unrolling the loop would not help, because the chain stays the same length. To overlap the multiplies, the work has to be split into independent chains. I plan four lanes, each with its own seed, taking the stream's words in turn. Mix becomes a static function over a lane reference, and the unit of work becomes a 32-byte block with one word per lane.

The partial-word handling has to change as well. The old pending_ packed bytes into a uint64_t one shift at a time. I will make it a 32-byte buffer. Update first tops up any held bytes, returning early if the block is still short. It then mixes whole blocks straight from the input and copies the remainder into the buffer. size_ counts every byte, so size_ % kBlock always tells how much is held. MixBlock reads each word with memcpy, so input alignment does not matter, and it byte-swaps on big-endian machines, which keeps results the same across platforms.

In Final I zero the unused tail of the buffer and mix the last block. Then I fold the four lanes into a value seeded with size_, followed by the existing avalanche. Seeding with the length is what separates an input from the same input plus trailing zero bytes. Every hash value changes, so anything that stores these hashes probably needs a look. Tests should check that byte-at-a-time, 31/33-byte and whole-buffer splits all agree, and that empty inputs and inputs differing only by trailing zeros give distinct values.